Scanned file names that contain control bytes (line ends, NUL, \x01) or the fold mark are currently accepted as valid. A line end splits the written entry line in two, and the fold mark makes the next reader treat the rest as extended text. Such names should be left out, with a clear reason in the report.

EkdNameFault checks length, blanks and the bad_chars set, then the dot rules. Any byte below 32 gets through all of these, as does the fold mark. The folder scan test accepts "\x01.zip" as a plain entry, and its random test treats \x01 and '\0' as good characters. Adding the control bytes to bad_chars would report them under the wrong reason. It also cannot cover the fold mark, which is probably a two-byte sequence: the tests expect "A\xff\xff.ZIP" to be refused while "\xffA\xff.ZIP" passes, so a lone 0xFF must still be allowed. So I add a separate reason for both cases, with the report text "control character in name".

The check comes after BadChar and before the dot rules, which fixes which reason is reported first. The ScanEntryTest cases should cover \n, \r, an embedded NUL (built with an explicit length), the doubled 0xFF, and a name with two 0xFF bytes that are not next to each other. In the folder scan tests, "\x01.zip" moves to the left-out list, the taken and left-out counts change to 2 and 15, the sort test uses "AB!" in place of "AB\x01", and the random test moves \x01 and '\0' into its bad characters.